Save and open should no longer go through the "G1.Temp" and "G2.Temp" scratch files in the working folder, now that project work is done in memory. The WorkFolder header comments still describe those files as part of every save and open, so they mislead anyone reading them. Folders left by older versions may still hold these files, and they should still be cleaned up.

Today the WorkFolder header lists G1.Temp and G2.Temp among the working folder's contents. Its comment on removeSaveOpenTemps says those files are deleted at start, after each save, after a failed open, and at exit. Save and open are moving to memory. The compile command already calls openProject without a WorkFolder, which suggests the open path no longer needs the folder. That leaves the two temps as leftovers of older versions rather than live scratch files. I am keeping removeSaveOpenTemps rather than deleting it, because a working folder from an older install can still hold stale temps. Cleaning them at start and at exit costs nothing.

So the class comment changes. It should list KX.bin, SPI.bin, MCopy.Temp, store templates and run folders, say that save and open work in memory, and note that the old temps are still removed. The method comment should drop "after each save" and "after a failed open". I still need to check every caller of removeSaveOpenTemps in the save and open paths and remove those calls, so the comment stays true. removeAllWorkingFiles keeps its role. A test should pin down that a save or a failed open creates no G1.Temp or G2.Temp in the folder. It should also check that stale ones are gone after removeSaveOpenTemps runs.